On a system without an OpenGL 3.3 core profile, the 3D view shows a notice in place of the scene: "No 3D view: this system offers no OpenGL 3.3 core profile." At the main window's usual size the sentence is wider than the view, so it runs off both sides and the user cannot read why the 3D view is missing. The notice should show in full, wrapped onto several lines, and stay inside the view's edges.

Without OpenGL the viewport puts its message into a child QLabel on a silver (0xC0C0C0) background. At this window size the label's text is wider than the view, so it is clipped at the left and right. The cause is probably that the label lays the sentence out on one line. The fix I want is to let the text wrap within the view's width, keeping it centred with some room at the edges. Shortening the message, eliding it or shrinking the font would hide or change what the user needs to read. Wrapping keeps the wording that Message() reports and keeps the font the same.

The test has to run on machines that do have OpenGL, so it forces the viewport's no-OpenGL path while the window opens and then restores it. It asserts that HasOpenGL() is false and checks the exact notice text. It also saves a screenshot. Then it grabs the viewport and collects the bounding box of every pixel that is not the silver background. To show that the case matters, the test asserts that the sentence's horizontal advance in the label's font is wider than the view. The ink must then stay clear of all four edges, because a clipped notice touches both sides. Its height must exceed one line's height, which proves that the text has wrapped and has not merely been cut.